When the catalog is verified, the peak memory of a first refresh is higher than it needs to be on large catalogs. Space stays reserved for every entry's verified documents even after those documents have been moved into the result or dropped. At around 100,000 entries this is a large fixed cost. That makes the "at most 3x the body" peak-memory aim harder to meet. It should shrink as entries are consumed.

Right now `verify_catalog` builds a `std::vector<EntryDocs>` with one slot per catalog entry, filled by `parallel_for` on the blocking pool. The sequential pass then moves each `EntryDocs` out. Moving empties the inner containers, but the slot itself keeps its full inline size. That is roughly a thousand bytes per record, so at 100,000 entries the vector holds a large block until the function returns. It sits under the peak for the whole merge pass. I can't release part of a vector, and wrapping the slot in `std::optional` and resetting it still leaves the same inline footprint. So I'm storing each record behind a `std::unique_ptr`. A slot then costs a pointer, and the record's storage is freed as soon as the consuming iteration ends.

Each worker allocates its own record with `make_unique` before doing anything else. That includes entries whose game document fails verification and return early, so every slot is non-null when the second loop dereferences it. In the second loop I move the pointer into a const local and bind `entry_docs` as a reference. That way the rest of the body reads as before, and the record dies at the end of each iteration. The extra work is one allocation per entry, from worker threads, which I think is cheap next to the signature checks. The benchmark should report both the peak and what remains after `malloc_trim`, so I can see whether the floor under the peak drops. A test should also cover entries that fail verification still being handled in the merge pass.